Today, running an external tool and waiting for it always uses the caller's current folder, and the build stages its files in the installation's bin folder. Builds need to run each tool in a chosen working folder without changing the process's current directory. That lets separate builds work in separate folders at once. A missing folder should produce a clear error message.

RunAndWait currently takes only a command line. It spawns the program with posix_spawn, so the child inherits whatever directory the process is in. For builds to stage in their own folders and run in threads side by side, I can't rely on changing the process's current directory, because that is shared by every thread. Instead I'll give RunAndWait a workingDir argument and have the child change folder with posix_spawn_file_actions_addchdir_np. An empty string keeps the old behaviour.

There is one edge case. If the folder is missing, the child's chdir fails with the same error a missing program gives, and the message would then blame the tool. So before spawning I check is_directory and report "cannot start <program>: the working folder <dir> does not exist" without starting anything.

The test should cover four things:
- A folder whose name contains a space receives the tool's log.
- The tool reports the canonical folder as its working directory.
- Nothing is written to the test's base folder, and the test's own current_path is unchanged.
- A missing folder leaves started false and produces that message.

The build code then has to pass its work folder through, and the global running flag has to become per-folder bookkeeping.